Program labels and pattern labels (and pattern value texts) are still kept in fixed-size fields inside each entry, which is not how constant names are stored. That makes the tables larger than they need to be and treats these names differently from constants. They should live in shared pools the way constant names do. Text cut to its field's length must still read back as stored, and no pool may be overrun.

Right now, rowsOf reads `st.programLabels[i].name` and `st.patternMemory[slot].label` directly as character arrays. The other files that use names do the same through the Names helpers. Once these names move into pools, those fields stop being text and become pool references, so every direct read has to go through an accessor. For this file that means `programLabelName(st, i)` and `patternLabel(st, slot)`, matching what `definitionName` already does for constants. The address and the duplicate check through `findProgramLabel`/`findPatternLabel` stay as they are; only the source of the name string changes. I keep the name in a local so the row and the lookup use the same pointer.

The pooling itself probably generalises the constant-name code: a single store routine that cuts text to size minus one, gives an entry room only when it first gets a non-empty text, and moves an entry at most once. Program label, pattern label and pattern value texts then share that routine. One edge case matters here. An entry with no room reads as the pool's empty text, so the `label[0] != '\0'` check in rowsOf still filters out unnamed pattern slots. The test should rename every entry of each pooled table with ever longer texts. It should check that each one reads back cut to its field size, that the used count never goes past the pool size, and that a cut name is still found by lookup.